Frame headers are checksummed through zlib's crc32_z, so the sync code depends on zlib just to compute and verify one CRC-32. We want that dependency gone. The check value must stay byte-for-byte identical to zlib's CRC-32, because Python's reader verifies frames with zlib.

Today FrameHeader::Write computes the check with crc32_z(0, ...) over every byte from start to the end of the body. It appends the result little-endian as four bytes. ReadCommon recomputes it over data[0, end) and rejects the frame before trusting any field. zlib is pulled in only for those two calls. So I'd rather have a small in-project Crc32 in its own header, taking a pointer, a length and an optional running value, than keep linking zlib. Switching to a faster or different checksum isn't an option: the value is a wire format that Python reads with zlib, so it must be the standard reflected CRC-32 with zlib's seeding.

Both call sites change in the same way, and the byte order of the four check bytes doesn't change at all. The build file probably still needs a look so the library no longer links zlib. The test should compare against crc32_z directly. It should cover zero-length input, odd lengths, and unaligned offsets in case the implementation processes words, and it should check that feeding a prior result back as the seed matches one pass over the whole buffer. Only the test keeps zlib.